Copying a Motion JPEG frame to the clipboard puts the whole decoded picture there, and that picture can run to hundreds of megabytes. The copy should keep only the compressed picture the frame came from and decode it in full only when it is pasted.

Right now the decoder attaches its source meta, which holds the input JPEG buffer and the caps width and height, only when it decoded at a reduced size (denom > 1). FullJpegPictureOf reads that meta and decodes the picture again, all in one step, so no caller can get at the compressed bytes by themselves. To copy the compressed data instead of the pixels, every frame the decoder makes needs the meta, and I need a separate accessor that returns the source buffer and the caps size. I'll split the lookup out of FullJpegPictureOf into JpegSourceOf and have FullJpegPictureOf call it.

The caps size has to go along with the bytes, because it is what tells a pair of fields apart from one picture when the data is decoded again at paste time. PlayerEngine gets a CurrentJpeg that maps the buffer into a vector. If a scaling element dropped the metas, it falls back to the parent buffer meta. CopyToClipboard tries this path first. A test should check that a frame decoded at full size now carries the source, and that a frame from any other decoder gives null.